The test for LibreOffice-made form values only checks that our page matches a flattened reference drawn by our own engine. It never checks our output against an independent viewer. That means a shared mistake in both could pass unnoticed.

I want the test to also render the same file with poppler's pdftoppm and confirm our page carries roughly as much ink as poppler's. Poppler honours NeedAppearances, so it is a fair outside judge of whether the values actually show. Alongside this, a few overlong or oddly wrapped lines around this area should be brought back to the project's formatting.

Today LibreOfficeValuesShowWithoutTheEnginesForm renders the document without the engine's form into an RGB32 image and asserts that its size equals the engine render. It then expects zero cells from DifferingCells against the flattened image. Both sides come from our own pipeline, so the test shows consistency, not correctness. I want a second opinion from a renderer that builds field appearances itself when NeedAppearances is set, and poppler is that renderer.

I run pdftoppm through doctoolstest::RunTool with "-r 144", "-png" and "-singlefile", writing the prefix "poppler" into the test's temporary dir. I assert an exit code of 0 so a missing or failing tool shows up clearly, then load poppler.png as RGB32. A cell-by-cell comparison like DifferingCells is the obvious choice, but it does not fit here. Poppler rounds the page size up, so its image may be a pixel larger, and its antialiasing and font rasterisation will differ from ours. Instead I compare how many cells are inked. This is the same ink notion DifferingCells already reports through its inked pointer, so I need a way to get that count for a single image. I require our count to fall between 8/10 and 12/10 of poppler's, using integer arithmetic. Each expectation streams poppler's count so a failure shows the reference number. The band is wide enough to absorb raster differences, yet missing field values would drop our ink well below it. I keep the existing size assertion and the zero-difference check as they are.

The rest is formatting. One long `if` in DifferingCells gets wrapped, and the cells table is laid out one entry per line. In other files, the same pass fixes a comment wrap, a constructor signature, the kLeft set alignment and stray blank lines. None of these change behaviour.